The task settings dialog still carries its own window plumbing: class registration, a window procedure, its own DPI-change handling, background brush, font clean-up and a hand-written picture blend. The other windows are moving to one shared way of doing this, so this dialog should follow and behave like them. The dialog's title should go through the translation layer. Pressing Enter should reach the dialog's proper default button. The dialog also needs a fifth schedule mode that runs a task on a condition. The user picks the condition's kind and fills in a program, a number of minutes or a threshold.

Today the dialog registers a window class with a light green background brush and creates a popup with `CreateWindowExW`. It then stores `this` in `GWLP_USERDATA` and swaps in a static `windowProc` that forwards to `handle`. It handles `WM_DPICHANGED` itself by laying out again and moving the window to the suggested spot. Everything else falls through to `DefWindowProcW`. The destructor destroys the window and deletes the font and both page pictures. The mouse-move handler builds the action page rectangle by scaling each corner by hand. The page buttons blend their picture with `AlphaBlend` inline. All of this repeats what the other windows now get from a shared window base.

I want the dialog to derive its window from that base. It will create itself through `create` with the class name, brush, styles, a translated title from `wtr`, the owner and default bounds. It will then use `window()`, `dpi()` and `scaled()` instead of `window_`, `GetDpiForWindow` and `scaledForDpi`. Unhandled messages go to `Window::handle`. The base probably takes over the DPI change, so my case for it goes. The method becomes `layOut`, presumably the hook the base calls. Other dialogs may do the same with a picture or brush, so the blend moves into `drawPictureStretched`. In `onColor` I keep the text colour and transparent mode and return `onBackground(dc)` instead of setting a background colour and returning my brush. The local `kBackground` and brush go away. `backgroundBrush()` is still used to fill page buttons, so it has to come from the shared code, probably the green look. I need to check that it is the same colour.

Ownership changes too. If the base destroys the window and owns the font, my destructor must stop doing both, or the font gets deleted twice. It keeps deleting only the two page bitmaps. I still need to check that the base really frees the font. I also need to check that it clears its back-pointer before `WM_DESTROY` reaches a half-destroyed derived object.

The first layout stays right after `buildControls` and `addTooltips`. Setting an up-down control's buddy moves the spin box, so every control has to be put back at its kept place before it is shown. For Enter, I answer `DM_GETDEFID` with `defaultButtonAnswer(window(), SettingsDialog::TaskSettings)`. That way the key roles decide the default button, as they do in the other settings dialogs.

The condition mode adds a fifth mode radio. The range check in `onClicked` widens from `kModeRadio + 4` to `kModeRadio + 5`. The handler table gains a fifth entry at the end, so its order must still match the radio ids. A selection change in the condition kind combo goes to the logic. Text changes in the program, minutes and threshold edits go through the existing `onEditChange`. Those edits get no kill-focus treatment like the minute boxes, since they are not minute-rounding fields. The controls themselves, their ids and the logic's handlers belong in other files. The layout and tooltips will need entries for them as well.

A test should pin down these behaviours. Clicking each of the five mode radios calls the matching logic handler, and the fifth calls the condition one. The kind combo's selection change and the three edits' text changes reach the logic. `DM_GETDEFID` gives the role's default button. A DPI change still re-lays the controls and keeps the window where the system suggests. Closing and destroying the dialog leaks no GDI objects and frees nothing twice.